Dates typed into the result windows' date pickers are not the dates used. In the result search's "By Date" box, 02/26/2027 came out as 12/26/2027, 11/30/2026 as 12/30/2026, and 11/29/2026 was ignored; which part of the date you land on changes the outcome. Angiogram results have the same risk for Date Performed and Result Date. A date typed whole, by any way of reaching the box, should be the date searched or saved. A date the box cannot take should be refused by the box's name, with focus back in the box and nothing searched or written.

The result windows' tests today check that the search window opens with all dates, that the "By Date" picker is enabled for the right option, and that cmdSearch_Click lists the right admissions. The angiogram save is covered by recording the calls to Clinical_Area..KVSaveAngiogram. None of these tests types a date into a picker. So the mangled dates users saw, a month replaced by 12 or a date silently dropped, go unchecked. That looks like section-by-section editing: keys land in whichever section the cursor sits in, not in the date read from the box's start.

The fix should be one shared behaviour for date boxes, not a patch per window, because registration, remarks and the report prompts have the same boxes and the same complaint. This test file should turn on whole-date typing once in initTestCase, as the app does. It should then drive each picker by every road in the shared list of roads: Tab, Shift+Tab, clicks on day, month or year. Sharing that list means each window is checked against the same ways a user can land in a box. Writing ad hoc clicks per test would leave gaps. I also add a "click into the focused box" road for the search: type into the month section, then click the year while the box already has focus. That is where a stale cursor position would do harm.

For the search I press and release cmdSearch with the mouse rather than calling cmdSearch_Click. Focus then leaves the picker the way it does for a user, so a refusal on leaving the box is exercised. The fixture moves the RequestDate of admission 2026-001203 to the date searched, so the list shows whether that exact date was asked for. A separate test types 12/13/2026 and presses Return in txtSearch[0]. That covers the other way a search starts.

Edge cases matter most here. The three seen dates (02/26/2027, 11/30/2026, 11/29/2026) are rows of their own, and so is 12132026 with no separators. 02/30/2027 is no such day and must give "02/30/2027 in By Date is not a valid date.", list nothing, keep focus in dtpPicker, and select the typed text. A cut-short 11/29/20 must be refused the same way. Then 11/29/2025 typed over the selected text must search that date. For the angiogram, 12/20/2026 in Date Performed is past 12/14/2026 and must give "The date 12/20/2026 in Date Performed is later than 12/14/2026." before frmTransaction_UserValidation is shown, with no save call. Verify and print-and-save take the same path: a late Result Date on cmdVerify, and a cut-short 12/1 on cmdPrintSave reached by Tab.

The tests should pin the value the save receives, not just the picker's display. Date Performed arrives at argument 2 and Result Date at argument 5. Both compare against the typed text read as MMddyyyy and written as MM/dd/yyyy. On a refusal the line edit must still hold what was typed, so the user can see and fix it.

Other places change with this. The remarks dialog's physical therapy dates and the report date prompts get the same road-driven tests; the registration birth date is typed after clicks at points in its text, and the registration's Date box gets a typed-date test too. The registration's impossible-birth-date message gains the box's name after "Invalid date.". I still need to check that the shared road helper and the whole-date switch exist with the signatures these tests expect.